The client pool's pump copies the whole packet callback, including everything it captured, for every delivered packet just to call it outside the lock. Callbacks should be shared cheaply per packet, still swappable at any time and still callable without holding the lock.

Today `callback_` is a plain `TCallback` guarded by `lock_`. For each event, `Pump` takes the lock and copies it into a local, then calls the copy without the lock. That is correct, but each copy duplicates the callable and its captured state, which may allocate, once per packet. `SetPacketCallback` also move-assigns straight into the member under the lock. I want the pump to take only a cheap reference per packet. I will make `callback_` a `std::shared_ptr<const TCallback>`, replaced whole under `lock_`. The setter builds the shared object before it takes the lock, so any allocation happens outside it. The const pointee means nobody changes the callable in place.

An empty `TCallback` has to become `nullptr`, so the pump's `if (callback)` test still means "no callback set". A call already in progress keeps the old callable alive through its own reference, even after a swap. The header comment on `callback_` needs updating to say this. A test should set, replace and clear the callback while packets flow. It should check that each packet reaches whichever callback was current, and that nothing is called after the callback is cleared.